Pasting into the one-line text boxes is only half handled. Ctrl+V and the context menu's Paste clean the text, but a middle click or a text dragged in from another program goes around that. Text copied from a web page keeps its blanks at the ends, such as non-breaking or zero-width spaces, and these then spoil searches. A paste that is too long is silently cut to the box's length. The fix should make every way of pasting, on every screen, give the box the cleaned text or refuse it with a message. Password boxes must keep their blanks.

Today a box that goes through OneLineBox gets two things. One is a OneLineValidator that turns whatever arrives into one line before the box's own validator runs. The other is a PasteFilter that catches the paste key and the context menu and sends the clipboard text through take(). take() only runs OneLine. It calls the paste callback if there is one, and otherwise inserts the text when it is non-empty or something is selected. Nothing trims the ends and nothing checks length, so the box's maxLength cuts off the excess without a word. A middle click is left to QLineEdit, which pastes the X selection itself. A drop or an input-method commit is only caught by the validator, which cleans the text but neither trims nor refuses it.

I want one place that decides what a paste becomes. PastedText will run OneLine and then, unless the box is a password box, strip end blanks. For this purpose an end blank is anything isSpace, U+200B, U+FEFF, or a control character. Besides echo mode, a box can ask to keep its blanks through a property set by KeepPastedBlanks, for fields where leading spaces matter. fitting() then measures the cleaned text against what the box keeps, which is its text minus the selection, because the selection is replaced. If the text does not fit, it shows TooLongMessage as a critical MsgBox and returns nothing. When a paste callback exists, as for the date boxes, it still gets the cleaned text and decides for itself; I don't length-check there.

The new routes go into the same filter rather than into more validators. A validator cannot show a refusal cleanly, and it cannot tell a paste from typing. For a middle click I let the press through so it places the cursor. I swallow the middle-button release and paste SelectionText() there after deselecting. SelectionText returns nothing where the clipboard has no selection support. The offscreen test platform has no X selection, so I add a settable reader the test can inject through SetSelectionReader.

Drops need care. A drag whose source is the box itself is a move within the box, and QLineEdit must handle it. Otherwise I put the cursor at the drop point and take the text. I accept the proposed action only if the text was taken, and ignore it when refused, so a move from another program leaves the source text in place. Because I eat the drop, the box never learns the drag is over. I send it a QDragLeaveEvent so the drop cursor disappears. For input methods, a commit of fewer than two characters is ordinary typing and passes through. A longer commit is treated as a paste. Without a paste callback I rewrite the commit string, keeping the replacement range; with one I empty it; either way I return false so preedit composition goes on.

The typing test helpers must grow middleClick, drop and pasteHere, and they need the new header. The app test that walks every screen becomes a test that each box, through the keys, the menu, a middle click, a drop and, where WA_InputMethodEnabled is set, an input method, ends with the cleaned text or a refusal. It should also cover read-only boxes, so that they keep their text. Date boxes are fed a padded date.

The test should pin down several things. Surrounding blanks such as the non-breaking space and U+200B are trimmed in normal boxes but kept in password boxes. Inner tabs become spaces. Over-long text raises the message and changes nothing. The refusal counts the selection as replaced. An internal drag still moves text. Single-character IME commits are untouched.